When a backup cannot be kept because its folder cannot be created, the reported reason relies on errno. On Windows, Qt's file operations probably do not set errno, so the operator sees a generic or wrong reason. The real system reason should be reported on every system.

In BackupStore::Keep I clear errno, call QDir().mkpath(folder), and on failure return a System FileFault carrying errno, or EACCES if errno is still zero. That works on Linux. On Windows the real cause is probably held in the Win32 last error, so errno stays zero or stale and almost every failure turns into EACCES. I am moving the settings file code onto a shared pair of calls, ClearLastFileError and LastFileError from link/SystemErrors.h, and Keep should use them too so both places report faults the same way.

On Linux the pair just clears and reads errno, so nothing changes there. The Windows version probably maps the system error to an errno value. I keep the EACCES fallback for the case where no error is recorded. I read the result into a local before building the fault so nothing in between can overwrite it. A test should make folder creation fail and check that the fault names a specific reason, not a bare number or a default permission error.